The report page benchmark only times recording the page into a standalone recorded page, exporting it as a PDF, and playing it onto a QPdfWriter. Its header comment even admits that saving the report file is missing until the print preview holds the page. Now that the preview can hold the page, the benchmark should produce the page the way the report window does, through one reused print preview. It should also time saving the report file, kept in memory, and print the time and byte count next to the other steps. That gives us a full picture of where the per-page cost goes.

Right now each round builds a fresh reporttest::TRecordedPage, draws the sample child's page into it with DrawReportPage, and closes it to get a plat::TMetafile. The round then times the PDF export and the QPdfWriter playback of that metafile. Saving the report file is not measured at all, because the report file comes from the print preview and the benchmark never touches one. The comment at the top says as much: the save step joins once the preview holds the page. The point is to measure the path the report window actually takes, not a side path through a test recorder.

I'll create one zibor::preview::TPrintPreview before the loop and regenerate it every round, as the report window does, rather than making a new preview per round. Making one per round would also time preview setup and teardown, which the window does not pay per page. Each round calls report::GeneratePage with a lambda that runs DrawReportPage on the target it gets, then takes the first page with preview.Pages(1). From there the export and Qt steps keep using that metafile. The Qt playback still takes reporttest::TRecordedPage::kPixelsW and kPixelsH for its size, so those constants stay in use. I should check that the preview's page matches those pixel dimensions, or the comparison with QPdfWriter gets skewed. I also need to confirm that Pages is 1-based and that the pointer stays valid until the next GeneratePage call, since the export and playback use it after the save.

For the save step, I'll write with SaveToStream into a plat::TMemoryStream scoped inside the round. That keeps disk speed out of the number and keeps every round the same. I'll keep the last Size() for the printout. A new timestamp, taken after saving, splits the old export interval: the save is measured from the end of generation, and the export now starts at that timestamp. That way the intervals still tile the round with no overlap. The generate label no longer says "record the page", since the recording now goes through the preview.

The printout gets a "save the report file" line with ms/page and the byte count, in the same format as the export line. The header comment is rewritten to list generate, save, and export, with Qt playback as the comparison. A useful check when running it is that the report file has a plausible nonzero size and stays stable from round to round. Page bytes should also match the earlier recorded-page size, within whatever framing the preview adds.